The difference exports (weeks, months, years) currently have two builds. On x86-64 a GNU indirect function chooses between them at load time by asking cpuid for SSE4.1. This ties the library to a GNU-only mechanism and to cpuid.h. It also means the portable path is checked only in a separately configured build. The per-year arithmetic is split between the calendar header and the worksheet file. I want one call path on every target, tested fully by the default build, and all per-year cycle lookups in one place, with results unchanged bit for bit.

Today each difference function is a template over a floor routine. Under DFA_DISPATCH, three hidden C resolvers call HasSse41, which uses __get_cpuid, and return either the FloorClampedSse41 or the FloorClamped instantiation. The exports are declared with the ifunc attribute. Without dispatch, the exports call the FloorClamped instantiation directly. The dispatch only affects flooring the date, once per date and twice per call. Against that saving sit a GNU extension, a cpuid dependency, resolver symbols, and a test suite whose own comment says the portable path needs -DDFA_DISPATCH=OFF. I would rather pay the plain floor everywhere. The existing benchmark can show what the plain floor costs relative to the call floor rows. I don't assume a number for it.

So I drop the template parameter from DiffDayNumber, DiffDayInCalendar, DiffWeeks, DiffMonths and DiffYears, and have them call FloorClamped directly. The cpuid include, HasSse41, the resolvers and the ifunc declarations all go. The three exports become ordinary definitions with no preprocessor guard. The build option and any compile definition for DFA_DISPATCH probably live in the build files, which still need a look. So does anything in dfa.h that exists only for the resolvers. The test file's header comment has to stop mentioning the second configuration.

The second part is the cycle arithmetic. The worksheet file defines CycleIndex and MonthsKey locally. DaysInMonthResult indexes aCycle.aMonthLengthsOffset and aCycle.aDaysInMonth by hand. DiffYears in ISO mode subtracts ToCalendarYear(...).nShifted values. I move all of that into a header built around the cycle tables, exposing day-number-level queries: the row of the cycle, the calendar year, the months key, the days in the month, and the Monday of ISO week 1. This file then only clamps and combines. ToCalendarYear, YearInCycle and DaysToDateInCalendar leave the calendar header, and its comment then describes the steps it still provides. The benchmark's DaysToDate closed-form versus step-by-step comparison goes with them, along with its step_calendar.h include and the days vector. The YearResult array bound should come from the new header's last row rather than the literal 404. The old indices ran over [3, 403], so that last row should be 403.

Signedness needs care. MonthsKey used to return uint32 values in [12769, 25319423], which were cast to int32 before subtracting. The ISO months path divided the unsigned keys by 32 first. If the new MonthsKey returns int32 with the same non-negative values, k/32 is identical signed or unsigned. The plain path's (k2 - k1)/32 still truncates toward zero. The years quotient by 384 behaves the same way. For ISO years, the old difference of nShifted values cancels the +403 offset, so a plain calendar-year difference gives the same result as long as the new year function is exact over the clamped range.

I also rename pNullDate to pCallState, because it points at the whole CallState: the null date plus its serial bounds. GetFunctionCount and State() follow the rename, and the comment names the atomic. The static_assert on lock-freedom and the relaxed ordering stay as they are. I also correct a range comment in DateToDays to 23935801.

The bit-for-bit comparison against the reference build is the test that matters. Now that a single build exercises every call path, it must still pass unchanged. It should cover the differences at both calendar ends, negative spans where truncation toward zero matters, ISO and non-ISO modes including a NaN mode, and missing date pointers. It should check DaysInMonth and the year-only functions on the first and last rows of the cycle. It should run before and after the handshake. The check that the built library needs no atomics library should keep passing.